The self-test answer flow, along with the test mode and score board, is tied directly to the main window class. It reaches into its named controls, timers, flags and helper objects (itemPlayer, scoreBoard, selfTestLog, spokenResults, speech). Because of this, the answer logic cannot be built or exercised without constructing the whole window, and any rename in the window ripples into the self-test code. I want the self-test subsystem to depend only on what it actually uses from the window, with behaviour left exactly as it is, so it can be tested on its own.

At present AnswerFlow is constructed from a ui::FormMain&, parents itself to the form, and reads everything through form_. That covers the answer line edit EditSelfTest, BtnF7, SpinEditTestWait, the Timer2 and Timer4 program timers, the TimerDone and StopRequested public fields, the pitch slider, six checkboxes, the result panel, and the owned helpers reached by pointer: *form_.itemPlayer, *form_.scoreBoard, form_.selfTestLog, form_.spokenResults and form_.speech. It also calls form_.Setfocusontext() and form_.audio(), and it passes &form_ to ui::showMessage. The whole FormMain header and the speech header get pulled in for this. The coupling is the real problem: the flow knows the window's layout and member names, and nothing short of a full window can host it.

I'm going to have the flow depend on a narrow selftest::SelfTestControls interface and take a separate QObject* parent. FormMain will inherit that interface and implement it, and it will do the same for the custom, speech and update subsystems. Widgets still come back as the concrete Qt types. answerBox() returns a QLineEdit*, repeatButton() a QPushButton*, answerWaitSpin() a QSpinBox*, and so on. The flow keeps connecting signals and reading isChecked() just as it does now. I'm not wrapping every widget read in a bool accessor, because that would swell the interface without buying much, and the signal wiring needs the real objects anyway. State the window owns becomes calls. TimerDone turns into timerDone()/setTimerDone(), StopRequested into stopRequested(), and the helpers into itemPlayback(), testScore(), testLog() and testSpokenResults(). speakText() and dialogParent() replace the direct speech pointer and &form_. Because the header now only includes the interface, the Qt widget headers have to be included explicitly.

Timer2 is a subtle one. Right now the code toggles it with setEnabled and sets its interval directly. I'll route that through setAnswerTimerRunning(bool) and setAnswerTimeout(ms). The sequence has to stay exactly the same: stop, set the interval, start, both in AnswerPhase and in SpinEditTestWaitChange while waiting_. In serveRepeat the timer is stopped before the item is replayed and restarted afterwards. Timer4 gets setCountdownRunning(true), but its timeout signal still needs the timer object, so countdownTimer() exposes it for the connect.

Some edge cases have to hold. The log is optional, so testLog() must be allowed to return null, and the existing "only if present" check stays. An answer stopped mid-wait still returns before AttemptCount is incremented. The focus helper keeps its "when it can take it" semantics through focusAnswerBox(). The eventFilter comparison against answerBox() has to hit the same pointer that had the filter installed on it. In TestMode, the checkbox-to-focus connections used to target the form's slot. They'll become lambdas owned by `this`, which means their lifetime now follows the TestMode object and not the form.

Other pieces change alongside this. TestMode and ScoreBoard move to the same constructor shape. FormMain grows the overrides, audio() among them, and builds the subsystems by passing *this twice, once as the controls and once as the parent. Then I need to check that FormMain's remaining uses of form_.xxx and the other subsystems still compile. selectionList() and playPlain() are declared in the window but implemented out of line, and I should confirm they are defined.

For tests, the payoff is a fake SelfTestControls backed by real bare widgets. With that, a test should pin down the following. A correct answer with Auto Enter fills in once the length is reached and scores seconds as the spin value minus the countdown. Escape sets timerDone. Enter is ignored while Auto Enter is on. A stop during the wait leaves the score untouched and shows "Ready?". The answer timer is restarted with the new value when the spin box changes mid-answer. Each wrong answer with Retry adds its own row.